Pressing F1 on a window that opens centred on the screen, such as the basic wizard or the virtual operator panel, gives a poor help window. Neither side of such a window has room for the help window at its smallest size, so the help window ends up over the window itself and can hide its title bar or its push buttons (Next, Back, the operator panel's buttons). Users then cannot move the window or go on with it while reading help. The help window should stay on the screen, leave the caller's title bar and buttons in view, and cover only a small part of the caller.

Today the placement centres the help window on its caller when that leaves the caller's title and menu bars free. Otherwise it puts the window beside the caller, and failing that wherever it hides the least of the caller. The smallest size it will shrink to is 600 by 400, which framed is about 602 by 425. A wizard or the operator panel opened centred on a 1600-pixel screen leaves only about 500 pixels on either side, so "beside" never fits. The fallback only guards the bars, so nothing stops it from covering the wizard's buttons or the panel's controls.

The fix belongs mostly in the placement code. First, the placement has to learn about the caller's visible push buttons and treat them, along with the title and menu bars, as controls to keep free. Second, the smallest size should come down to 480 by 300. At that size the three tabs still fit whole beside a readable page, and the window fits in the strip beside a centred wizard or panel. I prefer this to keeping the larger minimum and relying on "hide least". An overlap-area rule can still land on the one button the user needs. It also beats moving the caller out of the way, since the caller's position is not the help window's business. Block windows inside the main window need care: their buttons belong to their child window, and the child window's title bar counts as a control.

This window-manager test has to drive the real cases end to end with real framing. It needs the main window with the model and `registerOperatorTools`, a `FormWizardBasic` shown over it, and the operator panel opened through `mnuToolsVirtualOperator` after a Yes answer to the message. An open help window keeps its frame for whichever window asks next, so for each caller I call `HHClose` first; otherwise the placement would not run again. Then F1 goes to the caller, and I save a screenshot for inspection.

For each caller the test checks four things. The help frame lies within the screen's available geometry. It does not meet the caller's title bar. It meets no visible push button. Its intersection with the caller's frame is no more than 15 percent of that frame's area; the comment calls this about a seventh. An `area` helper returns zero for an empty rectangle, so a frame clear of the caller passes.

I also require at least four visible buttons. That keeps the button check from passing on its own if buttons stop being found or are hidden. The placement's unit cases and the help window's narrow-strip test probably need updating for the new minimum too.